When a large transition set is loaded in batches, the first batches draw every line they have kept so far, because only then does the set turn out to be too dense to follow. Once loading ends, the whole graph is drawn again with only the focused lines. So the user sees thousands of lines flash up and then vanish, and that wasted drawing slows the load. Early batches of a set that is clearly going to be dense should draw only what the finished picture will show. The graph should be redrawn at the end only when what was drawn does not match the final density.

Today drawSegments decides with isDense(), which compares m_segments.size() against kDenseLinesPerColumn times m_width. During batched decimation m_segments only grows, so the early passes see a small set, judge it sparse, and put every line on the graph. finishBatches then calls renderAllGraphs whenever the finished set is dense, just to wipe those lines out. The work is spent twice and the user sees a flash of lines that should never have appeared.

The cause is that density is judged on a partial set. While batches run I know how far through m_transitions the decimation is (m_decimationIndex), so I can project: segments kept so far, times m_transitions.size(), divided by m_decimationIndex. If that projection is over the threshold, the pass should draw only focused lines with arrow heads, as the dense picture would. I'll put this in a separate looksDense() and leave isDense() unchanged. isDense() stays the exact answer for the finished set, and looksDense() returns true whenever isDense() does.

A projection can be wrong in either direction, so a blanket "redraw if dense" at the end no longer works. I'll record what the passes of the running decimation actually drew: m_drewEveryLine and m_drewFocusedOnly, set in drawSegments and reset in startDecimation with the other per-decimation state. At finishBatches I redraw only on a mismatch. A dense result redraws if some pass drew every line. A sparse result redraws if some pass left lines out. When the projection was right, nothing is redrawn.

The edge cases sit in the projection's guard. With m_decimationIndex at 0 the division is meaningless, and once it reaches m_transitions.size() the set is complete and isDense() alone answers, so the projection applies only strictly in between. It is also off when m_decimateAtOnce is set (no batches), when m_showAll asks for every line, and when m_width is not positive, matching isDense(). While reworking the drawing loop I'll draw each kept line through the parent's m_renderer.drawTransition with a pen created once, instead of one shared path stroked at the end. Arrow heads are drawn inline, with the brush set up front when dense. I still need to check that drawTransition strokes a line the way the old path did and that per-line drawing doesn't cost too much in the sparse case. The member flags and looksDense need declarations in the header.

A test should pin the user-visible promise. Load around 6000 distinct lines with one focused transition in front, select it, and run the first updateData. Assert that m_segments is still within the dense threshold, so the old code would have drawn everything. Then check that the focused line is drawn and that every pixel in the rows above it stays white. After ticking until done, the final m_segments should exceed the threshold, which confirms the projection was right. The existing sparse test should keep passing, showing that all lines are still drawn when nothing is dense.